Today `query tests` lists a parametrized test as a single entry, so the query output disagrees with what selection actually runs. Each parametrize case should appear as its own test, with the case's marks added to the function's. When the cases cannot be known without importing the module, that should be said plainly. Separately, `query fixtures` should also list the fixtures that test modules define themselves, not only those from conftests, plugins and the package.

Right now the test extraction parses each file itself and walks the AST. It keeps functions named `test_` and collects their decorator marks, and it never expands parametrize cases. That makes it a second definition of "a test", separate from what the prescan uses for selection. I'll build the test entries from the prescan result instead and read the cases from its tree. A case whose id the source tells becomes "path::test[id]", carrying the function's marks followed by the case's marks with duplicates dropped. A function whose cases cannot be read stays a single entry with a "note" field set to a fixed string. That lets `--count` and the output columns detect it. The count should then say how many functions were not expanded. The tab and columnar output gain a note column for tests, and they omit trailing empty values so ordinary rows stay unchanged.

For fixtures, the Python session only knows conftests, plugins and the package. Module-level and class fixtures, with their name, source, description, shared, autouse, async, origin and line, have to be read from source, since importing a module is what I'm avoiding. A `shared=` that is not a literal is simply left out. Tests should cover case ids, mark merging, the note, and the count wording for one function versus several.